The start-up sequence and the server-configuration screen each bring both databases online their own way: update script, datasets, server version, local mirror, due-item checks, installation mode. The copies have drifted, and the screen's server path skips connecting the local database. Both should follow one shared procedure, each keeping its own status wording.

Today StartupSequence does this work inline in startOnServerMachine and startAsClient. It calls applyUpdateScript, opens the server datasets, records the server version (server path only), connects and opens the local database, synchronizes localSync (client path only), then calls runStartupChecks and sets the installation mode. TFIPServidor has its own copy that differs in small ways. It runs the script in a try/catch and shows a message box on failure. It opens the local datasets without connecting the local database. It calls selectDueItems and refreshCashRegisterState.

I plan to move the steps into a shared unit in databases_online, driven by the installation mode. Each caller supplies a reporter for the wording: the splash's texts here, the status bar and copy progress on the screen. In the header, applyUpdateScript and runStartupChecks give way to one bringOnline(mode), with InstallationMode forward-declared. A test should pin down the per-mode differences: the server version is recorded only for Server, the mirror is filled only for Client, and the mode is set last.